A recording's sound and picture drift apart when audio misbehaves. If the audio device goes quiet or stalls for a while, the sound track stops growing while the video goes on, so the file ends with a shorter audio track and everything after the gap is out of sync. A write failure during recording, such as the disk filling up, should stop the recording by itself, report the failure once, and leave a file that still plays. Both tracks of a recording should end together, whatever the device or the disk does.

Today the test for a device that falls silent asserts that the count of encoded audio samples stays exactly where it was when the device went away. That states the present behaviour: audio is encoded only while the device delivers blocks. Video keeps flowing, but the file ends up with a sound track that stops early. The same holds for any stall, so a device that drops out for a second and then returns produces audio that sits behind the picture for the rest of the session.

I want the engine to treat a missing device as silence. In that test the sample count must now keep rising, and the file's audio and video durations must agree within TRACK_TOLERANCE. I set that to one frame at 25 fps plus one 1024-sample block at 48 kHz. Padding with silence at once is not right, because a block that is merely late would then arrive after silence had already taken its place. So the engine first waits, holding the picture, while the gap could still be a late block. Only after that does it fill the gap with silence and let both tracks run on.

The new stall test pins this down. It records a tone, closes the audio device for more than a second and a half, reopens it, and records two more seconds. The file's longest video frame must begin where the sound stopped, give or take the tolerance plus one more frame, since the first frame may sit in the first or the second place. That frame must last between 0.8 and 1.2 seconds. Every other frame must be present, within 3 percent of the count the duration implies, and the two track durations must agree. No error may be reported along the way.

The second concern is a failed write. The notifier stub now counts error code 2 apart from the other errors, because I expect the engine to report a write failure under that code. The test caps the size of files the process may write a little above what the recording already holds, using a helper from a new FileSizeLimit header that has to be written alongside this. The recording must then stop on its own, with exactly one write error. After that nothing more may be encoded, and a later StopRecord must not report anything further, so the total error count stays at one. The file must not exceed the cap and must still open, with at least 50 video packets and two seconds of video. This matches what the muxer test on the other side expects when a write fails: whatever was already written is kept.

On the engine side this needs a few things. The audio path has to keep its clock running with silence after the grace period. The muxer has to notice that a write failed, stop once, and leave the file finished. The stop path has to stay quiet when the session has already ended. The end-to-end tests for a busy machine and a full disk check the same properties from the outside, but the fine points, such as where the held frame falls and how long it lasts, belong in this engine-level file.

One risk is timing. The stall is measured from encoded samples, not wall time, and every wait uses a generous QTRY timeout, so a slow machine should stretch the test without breaking it.